The restore tests keep spelling out the same setup and the same readout by hand. Each one writes a card's row into an EEPROM archive, then writes its image file under ARCHIVI/EEPROM/make/model/FILE.TVO, with the path built inline. The conflict-dialog handlers each stitch together the card name from four fields of the dialog. The copies are long, they can drift apart, and a mistyped path segment would quietly put an image where no card owns it. The setup and the readout should each be said once, the same way everywhere, so these tests stay short and agree with each other.

Right now `holdLookAlikes` does two things inside its loop. It pushes each look-alike row, then writes that row's image to a path put together from the `kLookAlikes` strings. After the loop it calls `AddRows` on ARCHIVIO.MDB. The Restore test that checks whether a file that no card names gets overwritten does the same by hand: `AddRows` on DBEEPROM.MDB, then one `WriteBytes` per card. `clickNoting` builds the asked-about card from `Inf_Scheda` boxes 0, 1, 8 and 2, trimmed and joined with slashes. The PartialRestore tests repeat each of these patterns nearly word for word.

The path already has one spelling in the shared test support, inside `CardsAndImages`, which builds it from MARCA, MODELLO and FILE trimmed. I'll lift that into a helper that gives a card's own image path. I'll add a holder that adds the rows to a named database under base/ARCHIVI and writes each row's `CardImage` to that path. I'll also add a reader that names the card a conflict dialog shows, in the same order `CardName` uses. Basing the image path on the row, not on separate strings, is the point. A card's image then always lands where `CardsAndImages` will look for it, so setup and checking cannot disagree. The other choice, a helper that takes make, model and file as loose arguments, would keep the two spellings apart and keep the risk.

For the look-alikes this works because `vehicle(kLookAlikes[i][0], …)` carries the same make, model and file into the row. So deriving the path from the row gives the same location as before. The case-sensitive look-alikes, FIAT/PANDA/X1 beside Fiat/Panda/X1, still need distinct directories. Probably nothing changes there, since the row's spelling is kept as-is apart from trimming. In the lookAlikeOwnsIt case the symlinks are still made after the cards are held. The order of writes versus links is unchanged, which matters because the links point Fiat at FIAT.

The shared support header has to include AltroF.h and QLineEdit so the reader can get at `Inf_Scheda` text. PartialRestore's tests switch to the same helpers. One of them currently adds rows through `eeprom()` and writes through `env.path`. It will go through `env.folder()` with ARCHIVIO.MDB, and I still need to check that `eeprom()` points at that same database.

No new behaviour is under test. The tests should pass unchanged and still pin down the same outcomes. What matters is that `CardsAndImages` reports each held card with "image of" its own name. The recorded asked list should match `CardName`'s form exactly, so any drift in field order would show up as a failure.